A city's zone=Area/City field is only carried along today as an unread extra field, so a city's local time always follows the fixed time_zone and never the named IANA zone. The field should be read as the city's clock zone and reach the location. It should be set when a city is stored and written back first when saving.

At present the header says the key=value fields after the eleven are kept exactly as read. That means zone=Europe/Paris ends up in CityRecord::extra_fields beside aka= and any field a later version writes. Nothing treats it as meaning anything. location_from_city copies time_zone but no zone, and store_city has no way to set a zone. I am giving CityRecord a zone member, empty meaning the fixed time_zone alone. location_from_city will copy it into the location. store_city takes it as a trailing defaulted parameter, so existing callers keep compiling. Parsing has to pull zone= out of the extra fields, with surrounding blanks trimmed (" zone=Europe/Paris "), and leave the rest, such as note=later, in extra_fields so a save still never drops them. city_line will write "|zone=NAME" first, and only when zone is set, then the other fields.

Reading one field as meaning rather than passing it through is the point here. The field already exists in the file format, so no new syntax is needed. The test should pin down several things. A padded zone parses to "Europe/Paris" while note=later stays in extra_fields. The loaded location carries the zone. Storing with "Europe/Berlin" replaces the zone. The saved line is "...|5.00|zone=Europe/Berlin|note=later". It is still worth checking whether the parser validates the zone name and what it does with a duplicate zone= field.